Every redraw of the profile chart lays out and rasterizes the title (shadow and foreground) and every bar and grid label from scratch, even when the text has not changed. Redraws should reuse text they have already rendered, while the chart still looks exactly the same.

Right now `DrawTitle` builds `TitleFont()` on every call and draws the title twice with `drawText`: once in the shadow colour, offset by 2,2, then in black. `CBarPlot::DrawLabels` sets `m_labelFont` and a black pen and calls `drawText` for each value and time label, and the grid probably does the same for its labels. All of this runs on every `Redraw`. I want one text store, owned by the chart because it outlives any single redraw, that is passed into `m_grid.Draw` and `m_plot.Draw` and used by the title too. Each call names the font and the colour explicitly, so the save/setPen/restore pairs go away.

I could keep a cache inside `CBarPlot`, but its `Draw` is const, and the grid needs the same store, so I pass it by reference instead. `DrawTitle` loses its const because it writes into the store. I keep the title font in a member so it is not rebuilt on each redraw. The shadow and the black title are the same string drawn in two colours, so the store must keep them apart. A test should check that the pixels match what `drawText` used to produce, and that changing the title or a bar value updates the output instead of showing a stale stamp.